The main form holds every widget of the amplifier (AP) board panel and the debug test panel as its own members, along with their handlers. This makes the form bloated and hard to maintain. The amplifier panel and the test panel should each become a self-contained component that the form only hosts, with no change in behaviour.

Today TFmain owns the amplifier group box PanelAP and its children: PanelAPpar, LabAPver, the mask panel and the ChMaskAP checkboxes. It also carries ShowAPPanel and CollectAPValues. The debug fields EditRoute, EditData, EditCS and LabAns sit on the form too, with EditRouteChange and ButSendClick. I'm moving the AP panel into its own class under boards/ap, exposed on the form as APPanel. ButRDClick then asks APPanel->CollectAPValues(), and ButBrdClick toggles APPanel's visibility. The test panel becomes TestPanel, which SetDebugMode shows and hides. The alternative is to keep the widgets on the form and only group them in a separate source file. That would leave the form header just as large.

Everything that reaches the old members has to follow: InitMainForm's alClient loop, plus the tests for startup, debug, board selection and the ZK session. In this board-selection test the table of slots, expected panels and write/read flags stays the same. Only the panel pointer becomes APPanel, for slots 6 and 8 and in the visibility loop. The test should still pin down that exactly one panel shows per slot, and that slot 10 shows none.